tarvel can only write its result to standard output, so callers redirect it into the output file themselves. If a run fails or is interrupted, that file is left truncated or half written, and there is no way to get a dependency file for the build. I want `-o output`, with an optional `--depfile=depfile`, so that tarvel writes these files itself. A target should change only when the run succeeds. Any other ending, including Ctrl+C, must leave every target exactly as it was, with no stray file beside it. This is needed on the Windows build as well.

Today the Windows platform layer knows only two things: files it reads, which it holds by opening them with no sharing, and standard output. Output has a single destination. The console handler lets a first interrupt make a report and makes a second one end the process at once with `ExitProcess(3)`. Nothing in the layer can create a file, so `-o` has nothing to stand on. Opening the target directly would also be wrong: it truncates the old contents before a single line is known to be good, and an interrupt leaves whatever was written so far.

So each output gets a temporary file, and it is renamed over its target only at the very end. The temporary goes in the target's own directory, which I take from the text up to the last `\`, `/` or `:`. A temporary in the system's temp folder might sit on another volume, and then `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` would fail instead of renaming it. I create the file with `CREATE_NEW`, which refuses any existing name, a link included. Because of that, the name only has to make a collision unlikely; it does not have to be hard to guess. `freshName` mixes the performance counter, the process id and a counter, and I retry up to 100 times, but only while the error says the name already exists. At most two replacements ever exist, the output and the depfile, so a fixed array of two will do. A third request fails with `ERROR_TOO_MANY_OPEN_FILES`.

Interrupts are the hard part. An interrupt could land between `CreateFileA` succeeding and the file being recorded. To avoid that, creation runs inside `enterOutputSection`/`leaveOutputSection`, and `live` and `replacementsMade` are set before leaving the section. That way the report removes exactly what this run made. `discardReplacements` uses `live.exchange(false)` so each temporary is dealt with once, whichever path gets there first. It closes the handle before `DeleteFileA`, since a file shared with nobody cannot be deleted while it is open. The second-interrupt path also has to call it before `ExitProcess(3)`, or the fast exit would leave temporaries behind.

After the temporary exists, I open the target itself with `GENERIC_READ` and no sharing, the same way input files are held. This stops the run from reading its own target, for instance as an include, while it replaces it. If the target does not exist yet, that open simply fails and the hold stays `INVALID_HANDLE_VALUE`. `sendStandardOutputTo` points `STD_OUTPUT_HANDLE` at the temporary and records its identity as `standardOutputFile`, so standard output counts as held, as it does for a redirected file. `writeReplacement` writes in chunks no larger than `kWriteLimit`.

`putReplacementsInPlace` works in creation order. For each replacement it closes the handle, releases the hold and renames. On the first failure it reports which replacement failed, discards the rest, and deletes the targets already renamed, so an output never stands without the depfile made with it. `useSystemSeparators` does nothing here, because both separators are already Windows'.

Other pieces move with this. The header declares these functions and `ReplacementId`. `OutputHandle` gains `standardError`, since standard output may now be a file, and probably for messages such as "Could not open" that end in a bare `\n`. The expansion records the names it opens, probably for the depfile. The usage line becomes `Usage: tarvel [-o output [--depfile=depfile]] [--] filename`, and both usage tests need that text. The POSIX side needs the same functions, and I still need to check it. The tests should pin down that an interrupt at any moment ends either with status 0 and the whole text in place, or with the report, the old "old" contents and no extra file in the directory. The FIFO variant covers an interrupt while the run is blocked reading, though the Windows build skips it.